Several QTest data tables are not laid out the way the project's code formatter lays them out. The `newRow` chains that stream two string literals back to back are written differently from the formatter's output. Running the formatter would rewrite them, which adds noise to unrelated work. The tables should match the formatter's layout, with every row's data and every test's behaviour left exactly as it is.

In the copy-result data function, each `QTest::newRow` chain streams the audio address, the song ID, the refusal flag, the expected icon and the expected clipboard text. When a chain starts with two string literals in a row, the formatter probably breaks the line between them rather than packing the chain as it is written now. The same pattern appears in the data for withheld addresses playing through the outer address in another test file. That includes the "given" row, whose second column is an empty string. So this is a layout mismatch, not a logic problem. I reflow these rows to the formatter's layout, with the first literal on the `newRow` line and the rest continuing on an aligned `<<` line.

I could turn formatting off around these blocks, or build the rows another way so the literals aren't adjacent. Either choice would hide or restructure test data just to satisfy layout, so I match the formatter's output instead. The thing to guard is that nothing changes in content. Every row name, column value, flag, icon constant and the `outer` address must stay byte-for-byte identical, and so must the order of the rows. The existing tests should then pass unchanged, with no new test needed.